In full screen the player tells the viewer nothing. The status line lives in the control bar or in the windowed video area, so a connecting, reconnecting, failed or stopped stream, or a notice, goes unseen once the video fills the screen. Pressing a key or using the desktop's controls to pause, mute or change the volume gives no feedback either. The status line should show over the full-screen video whenever no picture plays or a notice is up. Full screen should also briefly show a sign of a pause, a mute or a volume change.

Today VlcPlayerView shows the status line in its control bar and falls back to m_statusOverlay in the video area only while the bar is pushed out of view. That overlay is a child of the view. When setFullScreen moves the video surface into a FullScreenFrame, the overlay stays behind in the windowed view, so nothing about the player's state reaches the full-screen picture. The decision of whether the bar is "out of view" is also probably too coarse. A bar missing only a couple of pixels should still count as seen, so the line is not told twice. I want a barInView() helper that judges by most of the bar rather than any of it, and showStatus and placeStatusOverlay should consult it together with whether m_frame is set.

In full screen the overlay and a new FullScreenSign go with the video by reparenting both to the frame, rather than creating a second overlay inside FullScreenFrame. That keeps one status widget, so statusOverlay() stays the single thing to test. Leaving full screen reparents them back and hides the sign. The destructor must take them back before deleting m_frame, or the frame would delete widgets the view still points to. I install an event filter on the frame, probably so the overlay and sign get re-placed when it resizes.

tellInFullScreen shows a short text only while in full screen. It is called from the volume and mute handlers. Pause needs a state change to detect, so I keep m_lastState to tell a real transition from a repeat. Tests should pin down that the status line appears exactly once: in the bar when the bar is whole or nearly whole in view, over the video otherwise and in full screen, and painted whole after a long notice gives way to a short line.